Two test files each carry their own copy of the same helpers: one reads a file's contents, the other lists a folder's entries by name. Keep one shared definition that both suites use, so the copies cannot drift apart and new tests can reuse them.

Right now the asset-folder test file and the files test file each define a local `Contents`, which reads a path in binary into a string. Each also defines a local `Listing`, which walks a directory with `fs::directory_iterator` into a map keyed by filename. In that map a symlink becomes "-> " plus its target, a regular file becomes its contents, and anything else becomes "(special)". The two bodies are identical and only the comments differ. Having two copies means a fix to one, such as how symlinks are shown, silently misses the other.

I'll move both helpers into a shared test-support header under tests/support and include it from each file. I'll bring them in with `using testing::Contents` and `using testing::Listing`, so the call sites stay unchanged. Local helpers that are not duplicated stay where they are: `B` in one file, and `Bytes` and `Mode` in the other. The shared code must keep exactly the same output strings, so that existing expectations still match. The build target for these tests probably needs the new support source or header added, and that still needs checking. Running the existing suites unchanged is the test.